When a power-down is held back because work is waiting for a maintenance window, the recorded decision does not say which item is waiting or when the window opens. Operators reviewing decisions need both, just as they already get the due job and its next start.

Today kDecisionTextFields maps eleven text members of DecisionEntry to value names, such as ScheduledMessageID and NextStart. Whatever writes and reads the entries walks that table, so a member that is missing from it is never stored. The entry builder is gaining the waiting item and the window's start for the kWorkWaitsForWindow ground, held in new windowItem and windowStart strings. Those members also have to appear in this table, otherwise the values are filled in and then silently dropped.

I add WindowItem and WindowStart after NextStart and raise the array bound to 13. The extern declaration in the header has to match that bound. Appending at the end keeps the existing order intact, and any code that depends on that order still needs a look. For other grounds both strings stay empty, and I need to check how empty text values are handled on write. A test should build an entry for the window-wait ground and confirm that both values round-trip, with the start in the ISO 8601 UTC form.